In the search grid, when the columns before the last are wide, the last column gets squeezed below the width of its own title, so a header like "Inscrição Estadual" shows clipped ("nscrição Estad"). Every column should keep at least the width of its title and values. The grid should scroll sideways instead.

Today fitColumnsOnEveryResult sets the horizontal header's resize precision to 64 rows and resizes columns to their contents on every model reset. The header still stretches its last section, though. That stretched section is tied to the viewport, not to its content. When earlier columns such as a long "Razão Social" already take up most of the width, the leftover space is smaller than the last title needs, and the last column shrinks and clips its text. The fix is to turn off setStretchLastSection on the header. Once every column holds its content width, the grid scrolls horizontally.

I could size the last column by hand after each reset. That would fight the stretch logic on every viewport resize, so dropping the stretch is simpler. One possible downside is empty space to the right when the columns are narrow, which is acceptable. A test should open a query whose middle column is very wide. It should then check that every section's size is at least its sectionSizeHint, so no title ends up squeezed.